The LZSS encoder is only checked against the reference encoder on a few inputs. Nothing covers every short length, where the input ends before the look-ahead fills or while a match is still being found. I want byte-for-byte agreement checked for all such lengths, on both repetitive and varied data.

The existing test, MatchesTheReferenceEncoder, compares LzssEncoder::Encode with reference::LzssEncoder on a handful of inputs. The riskiest code in an LZSS encoder is at the end of the stream. That is when the look-ahead buffer never fills on a tiny input, or shrinks while a match is still being extended. Each input length reaches that path in a slightly different state, so a few sample sizes can miss an off-by-one.

I'll build one 300-byte random source per alphabet and compare every prefix from empty up to the full length. The two alphabets are 2, which gives many long matches, and 256, which gives mostly literals. Taking prefixes of one source is cheaper than generating a fresh input for each length, and it keeps failures reproducible. Seeding RandomBytes with the alphabet value keeps the data fixed. SCOPED_TRACE records the alphabet and size, and ASSERT_EQ stops at the first mismatch so the output stays readable. The single encoder instance is reused, so the test also checks that Encode carries no state from one call to the next.